When tags are inserted into every file of a folder, links are checked differently from how the other tool checks them during a run over a folder. The insertion side resolves paths with `realpath` into a fixed `PATH_MAX` buffer and compares prefixes with its own rules. The two tools should decide the same way which links they follow, and give the same reasons when they skip one: it leads outside the folder, to no file, or round in a loop. Long paths should not hit a fixed length limit. Keeping a replaced file's mode and owner should also be done the same way everywhere.

Today the folder insertion resolves every path, link or not, with `realpath` into a `PATH_MAX` buffer. It treats the folder root as a string with a trailing '/' and calls a target inside when it starts with that string. It only works out why a link failed after `realpath` has failed, by calling `lstat` again. The other tool has its own `PathOf`, which reads `/proc/self/fd/N` with a growing buffer, and a `Scope::Holds` check. So the same rule is written twice, with different edge behaviour. The mode and owner kept on a rewrite are also built by hand from a `stat` in three places.

I'll move the shared pieces into this file. `PathOf` moves here unchanged. `ResolvedFolder` opens the folder and reads back its path without a final '/', except for "/" itself. `Inside` is the containment test. `FollowLink` opens the link with `openat(..., O_PATH | O_CLOEXEC)`, so the system follows it, and reads the result with `PathOf`. If the open fails, `ELOOP` becomes the loop reason, `ENOENT` or `ENOTDIR` becomes the no-file reason, and anything else throws, naming the display path. Putting this behind a descriptor rather than `realpath` removes the length ceiling, and it lets callers pass a directory descriptor or `AT_FDCWD`. `Rewrite::Keep::Of` replaces the hand-built keep structs, including the one in `BeginRewrite`.

The root "/" needs its own case in `Inside`. Otherwise the `target[root.size()] == '/'` check would demand a second slash. Targets equal to the root count as inside. The old `Scope::Holds` returned true for an empty root; `Inside` with an empty root still returns true, but only for an empty target or one that starts with '/', so I need to check that no caller relied on it. `BeginRewrite` and the insertion now call `OpenFolder(folder)` without mapping an empty folder to "." first. I must confirm `OpenFolder` treats an empty path as the current folder. `ResolvedFolder` already prints "." in its error for that case.

Tests should cover a link leading inside, one leading outside (checking the reason text names the target), a dangling link, a link loop, a folder given as an empty string, the root "/", and a path longer than 4096 bytes. They should also check that a rewritten file keeps its mode and owner.